The viewer has no automatic capture today: nothing notices when a moving picture comes to rest, and there is no periodic capture timer. Applications need both, delivered as viewer events. Each viewer should also keep its own detection and capture-tracking worker state.

Right now TqViewerRec has a detectWakeEvent, an AutoResetEvent that wakes a running detection worker early when the orientation or ROI changes. The record does not keep that worker's own state, and it has nothing for a move-track worker. The SDK interface is gaining EnableViewerMoveTrack, EnableViewerTimer and detection enable/disable calls, along with ViewerMoveTrack and ViewerTimer callbacks on SdkEvents. Each of these needs per-viewer state: whether it is running, its thread, and probably the events sink it reports to. I want that state inside the viewer record, as ViewerDetection and ViewerMoveTrack members defined in ViewerWorkerState.h. That keeps the worker lifecycle next to the viewer's lifetime. The other choice is a separate global map keyed by handle, which would have to be cleaned up separately and could leave state behind after a viewer is gone.

The workers have to be stopped before the record is destroyed, so teardown needs a look. It also matters whether declaring these members next to detectWakeEvent affects the order of destruction. Enabling a worker twice, or disabling one that is not running, should do nothing harmful. Tests should pin down that move-track fires ViewerMoveTrack once the picture settles, that the timer fires at its interval, and that destroying a viewer with active workers ends cleanly.